Inspection results carry the measurement setup name with trailing blanks, because the name is stored blank-padded in a fixed-width field of the file. Reports and comparisons then show or match the padded text. The setup name in a result set should contain only the real name, with the padding dropped.

FillResultLobes takes the setup name from GetMeasurementSetup for the first lobe's header definition and copies it straight into set.SetupName. That name comes from a fixed-width field that is padded with blanks, so the result set keeps the trailing spaces. Anything downstream that prints or compares SetupName sees the padding. I want the fix at the point where the result set is filled, not in GetMeasurementSetup itself. Other callers of that function may depend on the raw field width, and I would need to check them before changing it. Trimming only the right side keeps any leading characters and inner spaces that are part of the name. The empty-lobes path stays as it is and never sets the name.

I include util/text.h for TrimRight. I still need to check how it handles a name that is all blanks, which should come out empty, and whether it strips only spaces or other whitespace too. A test should fill a result set from lobes whose setup name is padded and check that SetupName equals the unpadded text. It should also cover an all-blank name.